Every sync asks the server for the full listing of the address book, even when nothing has changed there since the last sync. With a big book, or a server without sync tokens, that is a slow and needless round trip. The first sync of a book also asks for every card a second time after listing them. Syncing should skip the listing when the address book's collection tag is still the one seen last time. A first sync should take the cards in the listing where the server can send them. The link's saved state should be rewritten only when it has really changed.

Today `SyncEngine::run` takes the lock, trusts the certificate, loads every card's state and then always calls `m_client.list` with the kept token. Every href whose etag differs from the kept one goes into `toFetch`, and those are fetched in batches by `multiget`. The batch size shrinks when a batch fails. At the end, if there are no problems and nothing is held, the listing's token is saved with `sb.setToken`, and a second listing is made after our own writes. Nothing lets the engine know cheaply that the server side is untouched, so even an idle sync costs a full PROPFIND or sync-collection.

The fix I want is the collection tag, `getctag`, which the client now parses. I read it first of all, before loading states. Any change made on the server while this sync runs then leaves a tag unlike the one I keep. If it is non-empty and equal to `link.ctag`, I skip the listing and reuse the kept token, or no token when sync tokens are off. Otherwise I list as before. When there are no states at all, I ask the listing to carry the cards too. In the fetch loop, cards already in `listing.cards` go straight into `got`, and only the missing hrefs go to `multiget`. I clear `got` at the top of each retry so a smaller batch does not mix with the last attempt's results. After each batch I drop the used cards from the listing so they are not held twice.

I could save the tag I read at the start unconditionally, but that is wrong once we have written. Our own PUTs and DELETEs change the tag, and the next sync would then list again for nothing. Worse, a tag read after our writes could hide somebody else's change made in between. So I keep `ctagNow` only when nothing was written. When we did write and have a listing token, I read the tag again before the follow-up listing, and only if `ctagNow` was non-empty. That tag is kept only when the follow-up shows our own changes alone. In every other case the tag is left empty, and the next sync lists. The token falls back to `link.token` when the listing was skipped. I call `setToken` only when the token or tag differs from the link, which spares a write on idle syncs.

This goes together with loading less. `SyncBook::states()` no longer reads fields, and a `hasFields` flag tells whether they are present. So every place that used `st.fields` must go through a `fieldsOf` helper: the three-way merge for known cards, the patch sent for a local change, and the name of a card deleted there. After `saveState` of a fetched card I drop the fields as well as the card. When I write a state with fields, I set `hasFields`. `SyncBook` needs the `ctag` column, added with `ALTER TABLE` for books linked before. `setToken` also has to take the tag.

I also make the progress pass build `uids` from only the records that are new or changed and neither unreadable nor held. `progressTotal` is then their count, the same count as before, now taken from the list. This is probably the list the sending loop really wants, though I should check that loop still needs nothing else from the full set.

Tests should count requests by method through the client's new per-method counter. A second sync with nothing changed should send no listing and should not rewrite the link. A change on the server must change the tag and be picked up. A sync that writes must not keep the pre-write tag. A first sync must need no multiget when the server returns address data. A failing batch must still shrink and end with correct results. Old books without the column must still load.